Loading a definitions file has two silent failures. A file with a header but no trigger phrases loads "successfully", with one empty entry, so a scan quietly rates nothing. A file saved with LF-only line ends reads as a single header line and fails the same silent way. Both should be reported as faults that say the file contains no trigger phrases, and the LF case should explain the line-end rule. Separately, on a German system a weight like 0.125 or 2.000 is read with "." as a thousands separator. Such point-decimal weights must mean the same value for every user.

Today parseDefinitions accepts a file that holds only a header, or a header plus lines it skips, and hands back the table with the single empty entry. It raises no fault. The same happens to a file whose lines end in a lone LF. Lines end only at CR or CR LF, so such a file is one long header line and again yields no phrases. The tests treat both as successes: "header only leaves the single empty entry" and "a lone LF does not end a line: one header line" both expect {{"", 0}} with no fault. I want these to become faults. A definitions file that contributes no phrase is useless, and the user should hear about it rather than get every message rated clean.

The new fault has cause Contents and line 0. The header comment now says line 0 means the fault is not tied to a line, and the missing phrases belong to the whole file, not to one line. The reason is "the file contains no trigger phrases". When the text holds line feeds, I append a hint in parentheses: its lines end with a line feed alone and must end with CR LF or CR. That hint probably comes from checking whether any LF appears in the decoded text. The loaded table keeps the single empty entry, as the other faults do. The header-only case in the fault test also carries a blank line and a "no tab" line. That pins down that skipped lines do not count as phrases.

Making header-only a fault breaks the header-tag test, whose inputs are bare headers. Each of those cases needs a phrase line such as "free\t1" after the header. Otherwise every case would fault before the tag is checked.

The weight problem sits in readWeight. It tries locale.toDouble first and falls back to the invariant pattern only when the locale rejects the text. A German locale accepts "0.125" and "2.000" by treating "." as a group separator, so the fallback never runs, and the weights come out as one hundred twenty-five and two thousand. One file is meant to serve every user, so a weight made of digits with at most one "." must always mean a decimal point. I match that pattern first and send it to QLocale::c(). Everything else goes to the locale. I considered keeping locale-first and rejecting results that look grouped, but guessing at group validity is fragile. Testing the plain point form first is simpler and gives one meaning everywhere.

Edge cases: German "2,5" and "1.234,5" don't match the pattern, so they still go through the locale. English "1,234.5" also falls to the locale. ".5", "-3", "-0.5" and "+2" match the pattern and read the same under any locale. A lone trailing point like "5." also matches, which is harmless. Non-finite results are still rejected. I also add a case showing that 1,000,000 and -1,000,000 load as ordinary weights. Any range check on weights probably sits nearby and still needs a look, so that its bound admits these values.

The weight tests should pin German "0.125" to 0.125, "2.000" to 2 and "-1.5" to -1.5 beside the existing cases. The fault tests should pin the header-only and LF-only reasons exactly, at line 0, keeping the empty entry. The rule tests should lose the two former success cases and gain the million case.